The local search in VDM estimation is slow. For every bright voxel it warps both images over the voxel's box and recomputes the cost separately for each trial shift. I want each level to run faster, with results identical to the bit: the working images, the updated map and the weights must all match what the current search produces. The level should also be callable directly, so a test can check that equivalence.

The current level function is file-local and takes the WorkingImages bundle. It visits voxels in z, y, x order and skips any where neither fwd nor rev exceeds the brightness threshold. For each remaining voxel it runs every shift through applyVdmPlusLocalYLinearFast and applyVdmPlusLocalYLinearReverseFast over the clipped box, then scores with ssd or -ncc. A cost that is strictly lower wins, so ties keep the earlier trial and an undefined cost never wins. The cost comes from doing every trial separately: each one re-warps the box, repeats the size and aliasing checks and re-sums. I'll replace that with one sweep per box voxel that walks the trials in order and keeps per-trial running sums.

Bit-for-bit equality constrains the sweep. The sample arithmetic has to follow the warp exactly. A position that is not strictly inside, including one exactly on the first or last row and a NaN displacement, keeps the value an earlier trial or voxel left there. Each sum has to take its terms in the box's z, y, x order, in double for the SSD and in float for the correlation. The working images must end with the last trial's writes. The warp checks can run once per search. I'll declare the function in the header with fwd, rev, first and second as separate arguments, and document that they are distinct. The test should compare the new search against a stepwise reference with memcmp. It should cover a random uneven box, positions landing on the edge rows, an undefined displacement, flat regions where trials tie, and a generated head case.